Every test process builds its own empty database from scratch before it can copy it. This is slow and repeats the same work in each process. The build already writes a template database. The tests should copy that template when it is there, and still work when it is not.

Right now modello() always creates a fresh Quinterell.mdb inside a per-process TempFolder. It closes the file so it is complete with no journal pending, and the folder is removed when the process ends. Every copy a test takes comes from that file. The build now produces a template at the path VORDAN_BASE_MODELLO. The other fixtures are moving off CreaBaseDatiVuota and creaBaseDatiCorrente onto database::prova::copiaBaseDatiCorrente, so this function is where the saving pays off.

I'll check std::filesystem::is_regular_file on that path first, using the error_code overload so a missing or unreadable path simply falls through instead of throwing. If the file is there, I return the path directly. Otherwise the existing lazy creation runs as before. I keep the fallback so a build without the template, or a test run somewhere the file is absent, still works.

A test should confirm two things. Copies taken from the written template open and show the current schema. With the template missing, the locally created database is used.